Across the Amazon plug-in, a failed bridge call is handled by hand: the code calls the bridge, then reads its last error string on its own to log it or record it as the VM error. Because each site does this its own way, log texts drift apart and the last error is easy to lose. The integrity-snapshot step in restore works the same way. All bridge error reads outside the common layer should go through one shared path, so the error reported for each failure is consistent and always captured.

Today TakeIntegritySnapshot switches the source bridge into the destination region and calls CreateAMISnapshot. It fails if the call returns false or the AMI id comes back empty. On failure it logs and sets kAMIOrSnapshotTask using m_pSourceBridge->GetLastErrorString(). Later, when CompleteAMITask fails and the job is not cancelled, it reads GetLastErrorString() again. A new check scans every folder except common/ for "GetLastErrorString(" and reports each hit, so this file has to stop calling it directly.

For the create call I'll use AmazonCommon::QuietBridgeCall and wrap the call and the empty-id test in one lambda. That keeps the old rule that an empty amiId counts as failure. One thing to watch: when the call succeeds but returns no id, the error text comes from whatever the bridge last reported, which may be blank. That matches what the old code did.

The function logs its own message, so the quiet form fits better than BridgeCall, which logs for me. For the CompleteAMITask failure the bridge wasn't the direct callee, and the error text is only needed as a detail. So I'll call AmazonCommon::BridgeError(m_pSourceBridge.get()), as the WaitForCommand change does. The include for common/BridgeCall.h has to be added, and the other guest and copy files change the same way.

Tests should pin down three things:
- the scan finds no hand reads in this folder;
- a failed create records kAMIOrSnapshotTask with the bridge's text;
- a successful call with an empty AMI id still returns false.